When a labelling job resumes from an existing results file, the file is read only to count lines and collect ids. Nothing is shown the records themselves. So a resumed job cannot rebuild its tallies (failures, token usage, per-field accuracy) for earlier runs. Reading the possibly huge file a second time to get them would be wasteful. The job should be able to see each kept line during that one read.

Today the journal's constructor checks that the path is a regular file and then calls read_existing(drop_failed). That routine streams the file line by line. It cuts off a torn last line, parses each complete line, and bumps resumed_ and resumed_failed_. With drop_failed set, it writes the lines it keeps into a replacement file. The parsed result is thrown away after that. The new job runner needs to count every result in the file, earlier runs included, with the same count_line it uses for fresh results. A second pass over the file is the obvious alternative, but the file may be far larger than memory should hold, so it would cost another full read. Exposing a list of parsed records would cost the memory. Instead I hand the journal a callback, on_line, taking a const Value&, and call it on the spot.

The callback runs only for lines that are kept, right beside kept->write. That means a failed line dropped under drop_failed is never reported, and neither is a torn tail. I give the parameter a default of empty in the header so existing callers still compile, and I guard the call with if (on_line). The header also needs <functional>. A test should resume from a file containing failures and a torn last line. It should check that the callback sees exactly the kept lines, in file order. With drop_failed it should also skip the failed ones.